The source tree has been reorganised: the version header now also carries the application id, AccessControlLock lives with the other low-level I/O helpers, and the view models ship as their own QML module. This file still uses the old names and only imports the main QML plugin. It needs to build against the new layout and load the models module.

This file includes "VeilmarkVersion.h" and "folders/AccessControlLock.h", and it statically imports only VeilmarkPlugin. Those names are being retired in the reorganisation. The version header is becoming VeilmarkBuild.h, which also defines VEILMARK_APP_ID so the keychain service and desktop file name share one id. AccessControlLock moves under io/ next to DataDirectory. Both old includes would break compilation. The QML types behind the view models are split into a separate static plugin, VeilmarkModelsPlugin. A static plugin is only linked in when Q_IMPORT_QML_PLUGIN names it, so without that line, QML here that uses those types probably fails at load time.

I only retarget the includes and add the second import. Each executable and test that loads QML needs that same import, so every one of them gets it. A sensible check is that this target still builds and its QML loads the model types without "module not installed" errors.